The top bar's "Load and Save", CD player and options buttons only refuse with the "not built yet" message, so none of those screens can be reached from the studio. The back key in the riff editor plays a sound and stays put, and backing out of the chase editor is not handled. The tempo shown in the top bar can change under it while a song plays, because the song's tempo list updates it on the mix thread. Function keys can also act on menu rows that no longer match the editor's state. All of these should behave as users expect.

Today `Ed_TopBarChoose` sends buttons 3, 4 and 5 to a small `RefuseSection` wrapper around `Ui_RefuseUnbuilt`, and the current section stays open. With the file screen, the CD player page and the option pages now available, these cases can do real work. "Load and Save" replaces the section, so I reset the jam frame mode with `ResetJamFrameMode` and go through `Ed_CloseWindowsThenRun(Ed_OpenFileBrowser)`, which closes the grid before the browser opens. The CD player and options open a page over the grid and leave the grid in place, so they only need `ResetIfFrameStepPending` and then a direct call to `Ed_CdPlayerCommand` or `Ed_OpenOptionPage`. Once nothing calls `RefuseSection`, it goes.

This file has its own `HasFocus` and `IsWindowRecord`, which check whether the focus pointer falls inside `g_atWindows` to tell a window from a widget. Other screens need the same check, the riff editor probably among them. Rather than copy that pointer-range test again, I move it into the widget layer as `Ui_WindowHasFocus`, next to `Ui_GetFocus`, and call it from `Ed_TopBarFrame` and `Ed_LeaveScreen`. Its behaviour does not change.

In `Ed_LeaveScreen`, grid kind 3 with the grid focused currently plays interface sound 4 and returns. It should still play the sound, then call `Ui_CloseRiffEditor`, so I include the riff editor header. Kind 4, the chase editor, has its own way out. I check for it before the memory-usage update and the full-screen-video early return, and call `Ed_LeaveChaseEditor`. I return straight after that call so the code further down, which hands focus to the top bar for kinds 1 and 2, does not run as well. Stopping playback and flushing deleted riffs still happen first for every kind.

The tempo display reads `g_uTempo` with no synchronisation. The song's tempo list now drives `Seq_SetTempo` on the mix thread, and `Seq_SetTempo` now writes both `g_uTempo` and `g_iStepLength` under `g_csMix`. `Seq_SetTrackEntry` takes the same lock. A plain atomic would fix the read, but the tempo is written together with the step length under the mixer's recursive mutex, so I take a short `lock_guard` on `g_csMix`, copy the value into a local, release the lock, and then format it. That keeps text drawing outside the lock.

Two smaller items are also needed. `Ed_TopBarFrame` calls `Ed_SongLanesFrame` every frame so the song lanes stay current. `Ed_RunFunctionKey` calls `Ui_RewriteMenuRows(g_sMenuPage)` before `Ui_MenuFKeyRow`, so that a row whose contents depend on editor state matches what the menu would show right now, and the handler check runs against fresh rows. It still comes after the page menu closes on screen 21.

For tests, the every-section test loses its expectation that buttons 3 to 5 refuse. Buttons 4 and 5 should not count a refusal. After they run, the option window should be open with the focus on it and `g_iScreen` set to `SCREEN_OPTIONS`, and `Ed_OptionPageBack` should close it and put the grid back in focus. For button 5, `g_ucTopBarButton` should be 0 afterwards. A separate test for button 3 should check that the file browser is open on screen 11 with the focus, that the grid closed first, and that `Ed_FileBrowserBack` clears `g_pFileBrowserWindow` and brings back song grid kind 2, focused, with the top bar open.